Two problems with the command-line tool. First, if the project file named on the command line is not a regular file, such as a named pipe with no writer or a device like /dev/zero, opening it can hang forever or read without end. It should be refused and treated like a missing project: the run ends as an empty project, with exit status 1.

Second, Ctrl+C or SIGTERM during a long build should not leave things half-done. The run should stop between two images and end as an abort, reporting "エラー: 中止しました" and "中断しました" and exiting with 1. The images already finished keep their files, later images get none, and no index page is written.

Today the CLI run test only covers a project path that does not exist: it expects exit status 1 and the lines "Project File = …", an empty line, "作成開始", the no-images error and "中断しました". Opening the project probably reads any path it is given. A FIFO with no writer would then block in open or read, and /dev/zero would never reach end of file. The fix is to refuse anything that is not a regular file before reading it, so those paths take the same route as a missing file. I'll widen the existing test into a loop over "nowhere.prj", a pipe made with mkfifo in the temp dir, and "/dev/zero", all expecting the same five lines. The test needs sys/stat.h for mkfifo.

For signals, the builder side is getting a stop flag: RunOptions gains a `stop` pointer to an atomic<bool>, which the run checks before each image. When the flag is set, the run ends with "エラー: 中止しました" as its last error and logs the usual abort ending. The CLI then only needs SIGINT and SIGTERM handlers that set that atomic. A handler that only stores to a lock-free atomic is async-signal-safe. I prefer this to letting the default action kill the process, because killing it could leave a half-written image and would give no closing lines and no clean exit status. Checking only between images also keeps each image's files all there or all absent.

The end-to-end test needs to act on the process mid-run, so the testing helper gets a CliProcess class. It starts the CLI in the background, reads its stdout line by line, can send a signal, and its Wait returns the exit status along with the remaining lines. The test writes 60 copies of a 1600×1200 JPEG so that decoding gives the run some length. It waits for the line for the first image, "p100.jpg…", then signals, for both SIGINT and SIGTERM, clearing out/ between the two runs.

The assertions have to cope with timing. I can't know exactly how many images finish before the signal lands, so I'll count them from the output. There are 4 opening lines and 2 closing lines, so the finished count is lines.size() − 6. It must be below 60, or the run did not stop. For each image index below that count, out/image and out/htmsub must hold its files, and for every later index they must not exist. out/index.htm must be absent. The last two lines must be the abort pair and the exit status must be 1. The test needs signal.h.

One edge case: a signal that arrives before the handlers are installed would kill the process outright. Waiting until the first image line has been printed avoids that. The project-settings readers are also being reworked to return values instead of filling the state, which matches the run working on a request instead of the shared state. That doesn't affect this test.